When Korvane runs inside a container and ExternalDir is not set, nothing warns the user. An alias that mounts a SharedDir-relative volume into a sibling container then fails confusingly. Korvane should print a warning about this at start-up so users can set ExternalDir when they need it.

Today, when Korvane detects it is in a container, the only thing it prints is the hard error shown in ContainerModeNeedsTheSocket. That happens when an alias has type 'container' and the Docker socket is unreachable. A missing ExternalDir gets no message. Paths under SharedDir probably mean nothing to the Docker daemon on the host, so a sibling container mounting them gets the wrong directory. I want a start-up warning in container mode whenever ExternalDir is unset. It should only warn, not fail, because many setups never mount SharedDir-relative volumes.

The warning has to run before the socket check so that it reaches stderr first. That changes existing e2e expectations such as this test, whose f.err must now begin with the WARNING line and then show the unchanged ERROR text. The test should fix the exact wording and the order. Other tests that check stderr in container mode probably need the same update. A test with ExternalDir set should show that no warning appears.